A GPX file with a broken or made-up header date currently sets the end of the Jasmer challenge grid. A far-future date stretches the grid across years in which no cache could be placed. Only header dates from May 2000 up to today should set the grid's last month.

Right now GPX_ScanContent takes the first time element of each file. It turns the element into a day with CacheList::DayOf and keeps it as list.NewestDay whenever the day is newer than the stored one. Nothing checks whether the day is plausible, so 9999-12-31 becomes the end of the Jasmer grid. A year-one date ends the grid only until a valid later date replaces it, but a future date is never replaced. The right window is from 2000-05-01 up to today, both ends included. I'll put that check in a single place, CacheList::IsHeaderDay, and use Today() from the clock header so tests can freeze the date. NoDay probably sits below any real day, so the explicit NoDay test on NewestDay can likely go. I need to confirm that.

Summarize needs the same check against the `today` it is given. A list scanned later and then summarized as of an earlier day would otherwise end the grid after that day. The tests should cover the far future, year one, 2000-04-30, the first day, today, tomorrow, and both orders of mixing a valid date with an invalid one.